Four generated test models (seeds 17, 26, 13 and 18) do not reach their reference optima. Each run ends with status 7 after a basic variable has drifted slightly out of its bounds. The solver should recover a feasible optimum in these cases and report it. The reference values come from GLPK, and the drift test should cover these models.

When the final check reports the model as not linear, `solveScaled` only looks again if `Lp_refreshBeforeVerdict` actually computes a fresh tableau. In that case it reruns `Lp_primalFromBasis` and checks again. Otherwise the not-linear verdict stands. In these models the primal ratio test let a basic variable leave its bounds by between 9e-7 and 2e-5 through entries below the pivot tolerance. The dual repair in `dualCandidates` only considers entries above `lp.pivotTolerance`, so it finds no candidate to bring the variable back and returns infeasible.

I don't want to lower the pivot tolerance everywhere, because that would loosen every iteration. Instead I'll add `repairPivotTolerance` to `LpSettings`, defaulting to 0. `dualCandidates` takes the tolerance as a parameter. `dualIteration` first tries with the normal tolerance and falls back to the repair tolerance only when that finds no candidates. Only the second look in the final check sets it, to 1e-9. The second look should also run without a fresh tableau. In that case a failed repair keeps the not-linear verdict, and only an optimum that passes the check again changes it. The test adds the four seeds with the GLPK optima, which were solved with primal and dual tolerances of 1e-9, or 1e-8 for seed 26.